Short Chinese text saved in GBK (code page 936) is sometimes shown as nonsense. A few GBK characters can happen to form valid UTF-8; "时说" is one example. Because the bytes are valid UTF-8, the document is read as UTF-8 and the user sees odd modifier letters or accented junk instead of Chinese. When valid-UTF-8 bytes only make sense as Chinese in code page 936, they should be read that way. Genuine UTF-8 text must not be affected, including accented Latin words like "ação" or "Müller". This matters most for short files and titles, where misreads are common.

Today `detectEncoding` checks for a byte-order mark, then a meta charset, then asks `isValidUtf8CutShort`. If the bytes pass, it returns UTF-8 with `Source::Utf8Valid` straight away. The GBK-pairing rescue only runs on the legacy-detector path, which valid UTF-8 never reaches. The trouble is short input. GBK lead bytes in the C0–DF and E0–EF ranges, followed by trail bytes that happen to fall in 80–BF, decode cleanly as two- and three-byte UTF-8. With only a handful of characters, nothing else in the input contradicts that reading.

I don't want to hand valid UTF-8 to uchardet, because on a few bytes it is just as unreliable. A length threshold is no good either: it would throw away the very short cases that go wrong. Instead I'll add a public `prefersCp936OverUtf8` and call it inside the valid-UTF-8 branch. When it says yes, the result is `cp936Name` with `Source::Detector`. I'll make it public so that plain-text rendering can use the same rule. `renderPlainText` still decides "valid UTF-8 means UTF-8" on its own, and it needs a look so that it consults this check as well. Its header comment should also say "valid and plausible".

The check has three stages, cheapest first. First, a byte scan (`pairsAsCommonGbk`) requires every non-ASCII byte to pair as GB2312. The lead byte must be in A1–A9 or B0–F7, and the trail byte must be A1–FE. A missing trail fails the pairing. So does an input with no non-ASCII byte at all, which keeps pure ASCII on the UTF-8 path. Real UTF-8 Chinese almost always fails this stage, because its continuation bytes 80–A0 are not valid trails.

Second, `plausibleUtf8` asks whether the UTF-8 reading looks like something a person wrote. It rejects code points that running text rarely holds: unassigned, private use, controls, combining marks, IPA, spacing modifier letters and CJK Extension A. It also catches three shapes that GBK bytes tend to produce. One is letters from different scripts in the same text. Another is a non-ASCII capital directly after a small letter within a word. The last is a word of two or more accented Latin letters with no plain ASCII letter, which real words like "Müller" always contain. A malformed or truncated sequence gives a negative code point and counts as implausible. Input longer than `INT32_MAX` counts as plausible, since ICU walks UTF-8 with 32-bit offsets and a text that long is no short misreading anyway.

Third, the code page 936 decoding must actually read as Chinese. `readsAsCommonChinese` requires at least one Han letter, and every other non-ASCII character must be CJK punctuation, full-width forms or general punctuation. That blocks the GB2312 symbol rows: kana, Greek, Cyrillic, box drawing and private-use code points. Bytes that only decode to those in GBK stay UTF-8.

Tests should check several cases. The GBK bytes for "时说" must come back as `windows-936` from the detector. Ordinary UTF-8 Chinese, "ação" and "Müller" must stay UTF-8. Pure ASCII must stay UTF-8. Valid UTF-8 whose GBK reading is only symbol-row characters must stay UTF-8. A meta charset must still win over the new rule. `prefersCp936OverUtf8` must return false for bytes that are not valid UTF-8. If `renderPlainText` adopts the rule, it needs the same pair of short cases.